The extraction window and the command-line `ev-extract` are supposed to be two front ends for one job. Nothing checks that they really write the same output files for the same inputs and options. If one of them drifts, users get different results depending on how they ran it, and no test would notice. I want a regression test that runs the same multi-file, multi-root extraction both ways and requires byte-identical files.

Separately, the right-hand status labels in the extraction window (files remaining, "100%") can cut off longer text. They should show their full contents.

The `ev_window` tests already drive the window through a full run and check the status labels and the registry. None of them compares what the window writes with what the CLI writes for the same options. Header and `main` aside, the CLI is reachable through `cli::run(argc, argv, out, err)`, so a test can call it in-process. I'd rather have a parity test than golden files. Goldens pin one front end and need regenerating on every legitimate format change. A side-by-side comparison fails only when the two paths disagree, which is the regression I care about.

The test writes twelve `gapN.gout` files whose energies vary slightly by index, so each file contributes distinct numbers. It picks `gap1.gout`, sets the end to 12, and scans. It then sets root end 3, limits 0 to 10, two roots and five points, and clicks the TDM, SCF energies, SCF cycles, orbitals and status-file boxes. The CLI flags mirror that: `--tdm`, `--scf-energies`, `--scf-cycles`, `--orbitals` and `--no-status-log`. So the status-log box is probably checked by default and the others unchecked, and clicking toggles each one. That is worth confirming. Before comparing, I collect every file whose name starts with `freqgap` and assert the count is 2 × (1 + 3 + 1 + 1 + 1 + 3). A wrong option mapping then shows up as a count mismatch rather than a silent subset comparison.

Between the two runs I delete the window's files. Otherwise a CLI that writes nothing would still pass, because it would just read the window's leftovers. The arguments live in a vector of mutable strings so `data()` gives usable `char*` pointers for `argv`. I assert the CLI returns 0 and print its stdout on failure. Each file comparison is tagged with the filename so a mismatch points at the offending output.

For the clipping: `lbl_files_remaining` and `Label8` are added to the grid with `Qt::AlignRight` as a layout alignment. That probably sizes the label to its hint rather than letting it fill the cell. I'll drop the layout alignment and set `AlignRight | AlignVCenter` on the labels themselves so they can grow. `frm_convertor_status` adds `Label7` the same way and needs the same layout change. I still need to check whether that label gets right alignment set on itself somewhere.